Opening a recordset stores a separate text value for every cell in every fetched row. When many rows repeat the same string in a column, the strings are duplicated over and over, so memory grows needlessly for large result sets. Identical texts within a column should share storage.

Right now Recordset::open steps through the statement and, for each of the `columns` result columns, pushes statement.value(c + offset) into row.original. The offset skips the rowid when it was added in front. Each call builds a fresh value, so a column full of repeated strings such as status codes or categories allocates each copy again. For big tables that memory adds up. I want statement.value to accept a per-column cache, sqlite::Statement::SharedTexts, so that a text equal to one already seen in that column reuses the existing string instead of allocating.

I keep one cache per column and not one for the whole query. Repeats mostly happen within a column, and each lookup then runs against a smaller set. The vector is sized to `columns` and indexed by c, not by c + offset, since the rowid column is read through statement.integer(0) and never touches a cache. The caches live only for the duration of open. Statement needs a value overload that takes the cache, and it probably should still return values that compare equal to those from the plain overload. That overload also has to handle NULL, numbers and blobs without touching the cache. A test should open a query that has repeated and distinct strings, check that every value matches the source data, and if the value type allows it, check that repeated texts share data.